In OrderedWriter, the unthreaded path writes the gathered piece and then clears it, and this pair of steps appears separately in writePiece, writeBytes and finish. The three copies can drift apart, for example if one forgets to clear the buffer after writing. The wanted outcome is that all three places behave identically by construction. Observable behaviour should not change.

When OrderedWriter has no background thread, it writes the bytes itself. It does this in three places. writePiece writes `gathered`, which is probably a view of mBuffers[mCurrent]. writeBytes flushes the current buffer before writing a long run directly. finish flushes whatever is left. Each place calls write on the current buffer and then clears it. The order matters in writeBytes: the gathered piece must go out before `bytes` so the list order holds. The clear matters too, or the next write would send the same text again. I will move the pair into one private member, declared in the header next to write with a short comment, and call it from all three spots. In writePiece I write mBuffers[mCurrent] directly rather than `gathered`. That only changes behaviour if `gathered` is something other than that buffer, so I need to check how it is built. The threaded paths stay as they are.

The same round of changes switches mThread to std::jthread. I should confirm that finish still joins it explicitly and leaves it unjoinable, so destruction adds no second join. A test should write, with threading off, a sequence of pieces, short lines and long runs. It should then check that the output is in the right order and contains no duplicated bytes, and that finish returns mWritten.